The video side is created once, with or without a host window, and can never move to another video window afterwards. A skinned video window that appears or changes between media cannot take over playback, and the graph builder keeps rendering into the window it was constructed with. The video side should follow the current host, or fall back to a plain window of its own when there is none.

Today TKGraphBuilder holds the video renderer as a reference, videoRenderer_, bound in its constructor to whatever TKDirectShowSide::Display() returned at that time: the host's VideoDisplay() or the side's own window. A reference cannot be reseated. If the side's host changes, the builder would keep attaching, detaching and adding to the graph a window that may no longer be the display, or may already be freed once the own display is reset. So the builder needs a pointer and a way to be handed a new host and renderer together.

I'm turning videoRenderer_ into a pointer set from the constructor reference and adding a setter that updates both host_ and the renderer. DetachAll and AttachAll then use ->, and AddBaseFilter gets the pointer directly. Rebuilding the whole builder would also work, but it would throw away script state for no gain. The side's own host change has to detach the old display first and pass the new one to the builder. It is meant only between media, so no running graph should hold the old renderer. A test should swap hosts and confirm the next build adds the new renderer as "[Video Renderer]".